The emulator's answer delay slows every answer, so a test cannot hold back only the exchange it cares about. The delay should be able to target one command code and leave that command's check-only passes undelayed, the same way the drop and lose answer faults already work. Separately, the emulated line's descriptors leak into programs the host starts, so closing the line here does not hang it up.

Today handleExchange sleeps in 10 ms steps up to delayMs_ before answering any exchange that has a reply, until ending() says stop. A test that wants a slow answer on, say, one write command ends up slowing the ENQ handshakes and every check-only pass too. That distorts timing and makes timeouts hard to aim. The answer faults already take an optional command code, where -1 means any exchange, and they skip Register::checkOnly passes. I'll give setAnswerDelay the same shape: a default of -1 so existing callers keep the old behaviour, and an atomic delayCommand_ set before delayMs_. In handleExchange I read delayCommand_ once into a local. Then I delay when it is negative, or when the command is non-empty, its first byte equals the code, and it is not a check-only pass. I'm not reusing the AnswerFault machinery under faultMutex_, because the delay has no count and needs no lock.

While in openLine I also mark the master, the slave and the wake pipe close-on-exec, using O_CLOEXEC and pipe2. A child the host starts would otherwise keep the master open, and the line would not hang up when we close it. Tests should pin down that a targeted delay hits only matching non-check-only exchanges, that -1 still delays every exchange with an answer, and that a spawned child does not inherit these descriptors.